Case-insensitive sorting and filtering on text columns depend on a second, ASCII upper-cased copy of each column's text. That copy roughly doubles the memory for any column with lower-case letters, is built lazily from const code, and only handles ASCII. The goal is for case-insensitive comparisons to work without any stored copy, so memory drops while sort order and filter matches stay consistent.

Right now Column counts ASCII lower-case bytes in AppendText (m_lowerBytes). When that count is non-zero, EnsureFolded builds the mutable m_folded string with AsciiUpper and extends it as records are appended. FoldedText and FoldedBuffer hand it to the sorter and the LIKE filters, and StorageBytes counts it as storage. I want to drop the copy completely and fold during comparison instead, using the shared folding in text_fold.h. Then the sort, the prefix searches and the contains searches all use one fold definition rather than each calling AsciiUpper on its own. What the column still has to answer cheaply is whether folding changes anything. So I'll replace the byte count with m_unfoldedValues, the number of values for which FoldChanges returns true. FoldsToItself then just tests that this is zero.

Everything that read FoldedText or FoldedBuffer has to change. That includes CompareField and LeadingKey in the sort; LeadingKey should fold bytes on the fly when the fold is bytewise and go through a scratch buffer when it isn't. It also includes record selection's prefix and contains searches. Because the text is no longer copied into a sequential buffer, I'm adding prefetch helpers for loops that jump between records. The bookkeeping needs its own tests. A value that folding changes should make FoldsToItself false, a column of values folding leaves alone should keep it true, and StorageBytes should no longer include anything beyond the raw buffers. A case-insensitive sort should give the same order as before on mixed-case data.